The 'mvex' reader walks its children with its own loop. That loop behaves differently from the shared child walk on short tails and on truncated files. When a failure happens inside 'mehd' or 'trex', the child is never named in the box path, so the error is not located there. Child walking should behave the same way everywhere, this reader included.

Today mvex_read loops while box_bytes_left is at least 8 and the I/O latch is clear. It reads a header, clamps child.end to the parent's end without updating size, dispatches 'mehd' and 'trex', and seeks to the child's end. It never pushes the child onto the box path and never calls locate_failure, so VT_TRY returns an error with no location. A tail under 8 bytes is always dropped silently, even at end of file, where the shared rule reads it as a truncated header and sets the latch. The tree reader, the sample-entry reader and the metadata readers are all moving onto one walk_children, and this reader should too. That is better than patching the loop by hand, which would drift again.

The lambda only picks by type and returns the reader's code. Unknown children return Ok. mehd still gets root and trex still gets mvex. Tests should cover three cases: a failing trex reports the error located at that trex, a 1–7 byte tail inside mvex stops cleanly, and a trex running past mvex's end is cut at that end.